A dial redraws and repaints far more of its picture than a new sample needs. The needle's old and new places are each treated as one bounding rectangle, so a slanted needle counts most of the dial as changed: that area is copied back from the face and repainted on screen. Checking whether the readout touches the scale also scans pixels on every sample, which costs more than drawing the readout. Each sample should touch and report only the pixels that can actually change, and the picture must still match drawing from scratch exactly.

Today the cache keeps readoutRect_ and needleRect_ as plain QRects and reports a single QRect through changedRect(). A needle at an angle has a bounding box that covers a large diagonal swath of the dial, so CopyBack restores all of it and the widget repaints all of it. The needle is thin, so most of that area did not change. ReachesScale also runs on every sample. It scans the scale-ink image row by row over the readout's rectangle, but a readout only ever sits at a few rectangles, one per text width, so the same answer is worked out again and again.

I will keep the needle as a QRegion built from the needle's bounds in pieces, probably through NeedleBounds and GaugeToPicture. The changed area becomes a QRegion as well. CopyBack then walks each rectangle of the region and clips each one to the picture. I prefer this to splitting the single rectangle by hand, because QRegion already merges the pieces, and the widget's update() and render() accept regions directly. For ReachesScale I will remember recent answers keyed on the exact rectangle, with the most recent last. There is a small bound; when it is full, the oldest entry is dropped. The memory has to be cleared whenever the look changes and the face and scale ink are rebuilt, or a stale answer could skip a needed full drawing. Since the method now writes to that memory, it stops being const.

The callers follow the new type. GaugeDial::Show returns a region. The widget maps each rectangle to logical pixels when the device pixel ratio is not 1, and paints from event->region(). The benchmark adds up pixels rectangle by rectangle. In the tests, every step must still equal FromScratch. ChangesInside has to check that no pixel changes outside the returned region, and an unchanged shown value has to leave the region empty.